File dialogs each pick their own starting folder. Open and save dialogs, preview exports and print-to-PDF start in different places, such as the home folder or a folder remembered only for one run. Users want one remembered folder for all of them. It should begin at Documents, follow the last accepted choice, and persist across restarts.

Today the preview export keeps a function-static lastFolder() that lasts only for one run. It falls back to the documents location and builds a full path before calling getSaveFileName. Print-to-PDF, used when no printer exists, hardwires QDir::home() for report.pdf. The other dialogs probably use whatever dir their callers pass. So I'm moving the memory into the file-dialog layer: rememberedFolder() reads the setting and falls back to the user's documents folder, and rememberFolder(chosenFile) stores the folder of an accepted choice. The wrappers fill this in when dir is empty or holds only a file name. A bare file title then lands in the remembered folder, and FileDialogRequest.dir carries the resolved start.

This lets fnAskFile pass only fileTitle(CurrentModule()) and drop its static. The print path can't go through the wrappers, so it calls the two functions itself. It remembers only when the output format is still PDF after the dialog is accepted. Tests should check that the Documents default applies when nothing is stored, and that a cancelled dialog leaves the setting unchanged. They should also check that a bare name resolves into the remembered folder and that an absolute dir passes through unchanged.